Number display formats that put literal characters between the digit placeholders come out wrong. With a mask like "000-0000" or "##-##.#", the characters between the placeholders are dropped and the digits run together, so 1234567 shows as "1234567" instead of "123-4567". Such masks are used for codes, phone-style numbers and similar values, and users expect to see the separators they wrote into the mask. Each digit should land in its placeholder and each literal should keep its place. Masks without such characters, which many existing fields use, must display exactly as they do today.

Today `Parse` splits a mask section into a `Prefix` before the first placeholder and a `Suffix` after the last one. From what lies between, it keeps only counts: `MinInt`, `MinFrac`, `MaxFrac` and the `Grouping` flag. Any other character in that span falls through the loop and is forgotten. `Apply` then trims leading zeros from the integer digits and pads them to `MinInt`. It inserts commas every three digits if grouping is on, appends the fraction after a point, and wraps the result in the sign, prefix and suffix. So a literal inside the body can never reach the output. That is the whole cause.

I don't want to disturb the common path. Plain masks like "#,##0.00" are everywhere, and their output should stay byte for byte the same. So `Parse` will keep the body text between the first and last placeholder and note whether it holds anything other than 0, #, comma or point. `Apply` takes a separate branch only when such literals exist. The digit preparation before that branch stays shared: zero trimming, `MinInt` padding, and whatever produced `frac`. The sign computation moves up so both branches use it.

In the literal branch I split the body at its first point. The integer part is filled from the right: each placeholder takes the next digit. The leftmost placeholder takes all the remaining digits, so a value longer than the mask is never truncated. A literal is written only while digits remain to its left, so "###-####" with 12345 gives "1-2345" and no dangling "-". The fraction part is filled from the left, and a literal there is written only if more fraction digits follow it. A point is emitted only when the fraction produced something. Commas in the body are skipped as characters, because they only mean grouping. When grouping is on, I count the digits written and prepend a comma before every third one, across literals. That may look odd next to a separator, but it matches what the flag asks for.

Edge cases follow from this design. A zero value with no `MinInt` has empty `ints` and lays nothing. '0' placeholders are still honoured because `ints` is already padded to `MinInt`. A negative value in a section without its own negative form still gets "-" before the prefix, as before. A mask whose literal sits right after the last integer placeholder still shows it whenever there is any integer digit.

Tests should pin "000-0000" with 1234567 to "123-4567" and "###-####" with 12345 to "1-2345". They should also cover a value longer than the mask spilling into the leftmost placeholder, and a fraction with a literal between its digits, both fully and partly filled. A negative value should keep its sign in front of the prefix. Several existing plain masks, grouped and ungrouped, should be checked to render exactly as they did before. Callers probably need no change, since the `Apply` signature stays the same.